The kernel's per-thread pool of zeroed scratch arrays and its spare touched-block flag array keep whatever they are given, however large. The other per-thread caches each use their own byte limit. A thread that once runs a very large call therefore holds that memory indefinitely, and nothing bounds the total a thread keeps across all its caches. What is wanted is for this pool's retained arrays to count against the single per-thread cap that the other caches now share. Arrays that do not fit should be given back rather than kept, so idle threads do not hoard memory.

Today push_scratch stores up to two uint32 arrays in the thread_local scratch_pool and frees an array only when both slots are full. take_scratch pops the top slot and resizes it. recycle_touched_blocks keeps the incoming flags whenever their capacity is at least the spare's; otherwise the incoming array is simply destroyed. Nothing looks at the size of what is kept. Meanwhile the neighbouring caches, the kernel's KernelScratch and the conversion buffers of the two entry points, are moving from their own RETAINED_BYTES checks to leases under base/thread_cache.hpp. This pool would then be the one holder of retained memory that escapes the shared cap.

A Lease does not fit here. The pool is not a scoped set of arrays borrowed for one call. Arrays arrive and leave one at a time through push and take. So I give each slot its own thread_cache::Charge, plus one for spare_flags. A push asks its slot's charge to keep the array's capacity_bytes. If that fails, the array is freed. A take drops the charge of the slot it empties, so the cap sees the memory as in use, not kept. In push_scratch the pool.size == 2 test must come first, so that charges[pool.size] is never indexed past its two entries. Taking the flags drops flags_charge for the same reason as a take from a slot.

For the flags, I keep the rule that the larger array wins, but make each free explicit. A smaller incoming array is freed. A larger one that the charge refuses means neither array should stay, so I free the old spare as well as the new one. Freed arrays go through a small free_array helper that reports memory::freed with the capacity before releasing storage, probably so the thread's accounting stays consistent with what the charges saw. The zero invariant is untouched: the pool only ever holds zeroed arrays, and a refused array is discarded rather than kept dirty. One case needs a look: when a larger accepted flags array replaces the spare by move-assignment, the old spare's storage is released without going through free_array. I also need to check how Charge::keep treats a charge that already holds an amount.

Tests should pin down three things. Pushing an array larger than the thread's remaining cap leaves the pool without it, and a later take_scratch still returns a fully zeroed array of the requested length. A take releases the charge, so the same bytes can be kept again afterwards. Replacing or refusing the spare flags never leaves more kept memory than the cap allows. Including base/thread_cache.hpp here is the only other change this file needs.